vk-config can apply a saved configuration document with `set`, but it cannot show what such a document would change before anything is written. Users want a `diff` command that compares a document with the connected device's settings and personalization values and reports what differs and what the device would refuse. It should write nothing and exit non-zero only because they differ, with JSON output too. They also want a `history` command that lists what was written to a device from this machine, and it should work without a connection. The window needs the same comparison, so both front ends must agree.

Right now `prepare()` reads the document only when the command is Set. It loads the file into a raw `QByteArray _document` and parses it with the vk_config `ConfigDocument::read` so that a malformed file fails early. `collectChanges` then parses the same bytes a second time. For each entry it finds the element, rejects an id given twice, and rejects a kind or data type that does not match the device. It skips state values, commands and null values. It converts the JSON value, drops values the device already holds, and checks the rest against the profile with `isRoot()`. All of that rule logic sits inside vk_config, and it can only feed a write.

A diff is the same walk with the results reported instead of applied. The window is getting load, compare and apply actions for documents, so copying the rules into a second place would let the two front ends drift apart. I'm moving the document reader into configurator as `configurator::ConfigDocument`. Its `readFile` returns parsed `Contents`, which also carry the device the document came from. I'm putting the comparison behind `configurator::ConfigComparison::compare`. That function takes the contents, the interface elements, a way to read each element's value, the connected device's info, root access and the kinds to consider. Here the kinds are `SlaveSetting` and `PersonalizationInfo`. `compareDocument()` wraps that call once, and both `collectChanges` and `diff` use it. `collectChanges` then shrinks to mapping rows. A Refused row becomes a usage outcome, labelled with the element when it exists. A Differs row becomes a change. Every row id still goes into `seen`, so command-line values are checked against the document as before. I need to confirm that the comparison still refuses an id given twice in the document and a wrong kind or data type, since those checks leave this file.

`prepare()` now reads the document for any command that names one, not only Set, because diff needs it. A parse failure now reports the reader's own error text, which I assume already names the file. I still need to check that. `_hasDocument` replaces the emptiness test on the byte array, since `_document` is now a parsed structure.

`diff()` prints a summary of how many rows differ, are refused and are equal, then any warnings, then a table of the rows that are not equal. The table is skipped when only the header would print. With `--json` it emits the serial, an `equal` flag, the warnings and every row with its status name and reason. Differing is the answer, not an error. So it returns `Outcome::failure(ExitDeviceFailed, QString())` with an empty message when anything differs, and success when all rows are equal. I need to check that an empty message really prints no error line.

`history` is static because it needs no device. It reads `configurator::DeviceHistory::read(serial)`. It prints JSON records, a plain line when nothing was written from here, or a table of time, user, front end, id, element, before, after and outcome. History joins Scan and Update as a no-op in the per-device switch, so the caller must dispatch it before connecting. The command line and the request enum also need the two new commands, and I still have to check those.

Tests should pin down that the moved reader still round-trips a document and now exposes `device.serial` and `device.firmwareVersion`. They should check that refusal messages still contain their reasons, and that `set` with a document produces the same changes and refusals as before. For diff, they should cover an equal document giving exit 0, a differing value giving exit 1 with no error line, and the JSON shape.